Under frequent signals (SA_RESTART or not), waits in the POSIX robot-movement TCP client can end before their time. When a signal lands close to the deadline, the poll retry gives up early. A receive that a signal interrupts is reported as an idle pass, as if its bound had run out. Callers pace requests and threads by these bounds, so a wait must last at least as long as asked, however many signals arrive.

_PollRetry restarts poll after EINTR with the time left until a steady_clock deadline. It turns that remainder into milliseconds with duration_cast, which truncates. A signal that arrives with, say, 0.7 ms left yields a zero timeout, and poll returns at once. The wait then ends before the deadline. Rounding up with std::chrono::ceil fixes this: any positive remainder becomes at least one millisecond, and only a deadline already reached gives zero. A slight overshoot is harmless. An early end is what breaks the "at least the period" guarantee.

_PlatformReadSome currently maps EINTR to c_nReadIdle, the same result as EAGAIN/EWOULDBLOCK. The old reasoning was that a restarted read with a receive time-out would get its whole bound again and might never finish. But reporting idle on an interruption tells the caller that a full pass elapsed when it did not. I want recv retried on EINTR, with only EAGAIN/EWOULDBLOCK meaning the bound has passed. This is only sound if the read itself can't sit out a long fresh bound on each retry. I still need to check that the bounded waiting happens in the poll-based wait before the read, probably _PlatformWaitR…, and not in a socket receive time-out. Other errors still return -1.

Tests should pin this down. Passes paced under a signal storm must each last at least the period, and at least one pass must end during the storm. The request test's comment should say that a millisecond pass is never cut short by a signal. The test whose upper bound on the pass count assumed early ends should drop that bound.